Text files saved by old DOS editors end with a 0x1A end-of-file mark, and sometimes junk follows it. Today the line reader treats that mark and everything after it as file content. A text should end at the first such mark, with nothing after it read.

Today TextFileLines views all of the file's bytes as one string_view. It splits that text on line feeds and strips the CR of each line end. A trailing 0x1A therefore comes back as a last line of its own, or sticks to the end of the final line, and anything after it is returned as more lines. The hex number scanner elsewhere has the same problem. I want one shared helper, declared in the header beside the kTextEndMark constant, that cuts a text at the first 0x1A. When there is no mark, string_view::substr(0, npos) leaves the text whole, so files without a mark are read exactly as before. A mark in the middle of a line drops the rest of that line. A mark as the very first byte gives no lines, the same as an empty file.

ScanHexNumbers should call the same helper, so both readers agree on where a text ends. The fuzzers can pin this down. Returned lines must never contain 0x1A. Scanning the cut text must give the same status and values as scanning the raw text. A unit test should also check that lines after a mark are ignored.